Once a bank statement has been imported there is no way to take it back from the main window. If the wrong file was picked, or it was imported twice, the user has to delete each transaction by hand. A File-menu command is wanted that offers to undo the most recent import. It should name the file it would undo and remove only that import's transactions, leaving typed ones alone. It should be enabled only when the user is logged in and there is an import to undo. The frame's tests need to cover both.

Today the frame tests check that before login only the free commands, Login and ChangePassword are enabled, and that after login everything but Login is. A command whose enabled state depends on data rather than on login state breaks the second check, since with no database open there is never an import to undo. I need to carve UndoLastImport out of that expectation, next to Login, and note why.

The enabling comes from a new rule that needs both a login and an import to undo. The main frame works out whether there is one, through HasImportToUndo, when it builds its CommandState. That answer needs a database query, and CurrentState runs on idle passes, so querying every time would be wasteful. Instead the frame caches the answer as an optional and clears it in ExecuteCommand after any command runs, because commands are where the database changes. The obvious alternative would be to invalidate only after ImportStatement and UndoLastImport. But other commands, such as login or a restore, can also change what is in the database, so clearing after every command is simpler and harder to get wrong. The cost is one query on the next state check after each command.

One edge case matters for the test. The state is only asked again after some command has run. So a test that writes an import directly through CImportWriter, behind the frame's back, will not see the action light up until it runs a command. I run ClearScreen to trigger that, and the test comment says so. The test should also add a hand-typed transaction alongside the import. That shows the undo removes only the imported row and leaves the count at one.

The new test opens a test database and sets up a category and a company unit. It checks that UndoLastImport starts disabled, then commits a one-line import from "march.csv". After a command runs, the action should be enabled. Then it queues a yes answer and runs the undo. It checks that the confirmation message mentions march.csv, that one transaction remains, and that the action is disabled again because nothing is left to undo.